The result viewer shows the finished page but says nothing about how the camera was placed in the room to produce it. Users who want to reproduce the shot physically need the camera setup shown beside the result, in the same terms as the designer dialog.

OpenResultViewer currently creates a FormViewer with the page and paper, sets it to delete on close and wires up saving, but shows nothing about the camera. The designer dialog is gaining a setup line that says where the camera goes in the room. FormViewer is getting a ShowSetup method that puts that text into a label on its status bar. The simplest approach is to call it right after the viewer is built. I take the text from the same core helpers, SetupLine(SetupOf(paper, camera)) from core/designer/CameraSetup.h, so the two windows can't disagree. I don't want to format a second description in the app layer.

The call relies on a camera value being in scope where the viewer is opened. I need to confirm that this function really has the camera that produced the page, and not a draft. A test should open the viewer for a known paper and camera and check that the "SetupLine" label's text equals SetupLine(SetupOf(paper, camera)). It should also call ShowSetup twice and check that the text updates without adding a second label.